The Window natives test only checks that Window:draw copies an image opaquely, key colour included. Nothing checks that Window:background and Window:backgroundFlip do the opposite and leave the image's key-colour pixels unpainted. That includes where the key pixel lands once the image is mirrored. I want that difference covered so a change to either path cannot quietly make backgrounds opaque or flip the key pixel to the wrong column.

Today the draw test loads an image, calls 90013 to read cache pixels, and expects the key colour (0x800080, masked with 0xF8F8F8) to be copied like any other pixel. I'll extend that same test rather than write a new one, because it already has the image loaded and the readback helper in place. I'll rename it to say that draw copies while background skips its key colour, and add a comment stating both rules. For each of 90002 (background, taking the image 20) and 90018 (backgroundFlip, taking 20, 1, 0, which is probably a left-to-right mirror), I'll first fill the cache with 90011 at 0x0000FF. Then I'll call the native and read row 0 across x 0 to 3.

Going by the expected values, row 0 of the image has the key colour at x 0 and red elsewhere. So unflipped, the key pixel sits at (0, 0), and mirrored it sits at (3, 0). At that spot the fill must show through as 0x0000F8, the blue after the same 5-bit masking. Every other column must read 0xF80000. I'll use SCOPED_TRACE on the native number and stream x into each expectation so a failure names both. Refilling before each call keeps the second pass from seeing the first one's pixels. A final check that world.reports.errors() stays empty makes sure neither call reports anything.